The Java generator still refuses IDL interfaces. Any contract that declares one reports them as unimplemented, so no client stub or server skeleton is produced. I want interfaces to generate working Java. A stub method should pack each argument into the call, hand it to the runtime, and unpack the result and any out or inout values. The skeleton should do the reverse before and after it calls the implementation. Both sides must also list the repository identifiers of the interface and its bases. Without this, the Java output is useless for anything beyond plain data types.

Today this library file knows how to name Java classes, compute type codes and TCKinds, and compute repository identifiers once per declarator. Nothing here describes how an operation's arguments cross the call boundary. The interface type's marshalling and file generation simply emit an unimplemented message. The runtime call takes two arrays: a long[] for primitive values and an Object[] for everything else. So the stub and the skeleton need exactly mirrored code for every IDL type, for each parameter direction.

I want that mapping in one place, as static helpers next to the existing naming helpers. The stub generator and the skeleton generator then call the same logic and cannot drift apart. I could instead put a virtual conversion method on each Java type class, which is how marshalling is already split. But the conversions depend on the slot scheme and the direction as much as on the type. They also need typedef resolution through underType first. A switch over the resolved tag and the base-type tag keeps the whole protocol readable in one screen.

For base types other than tag 5 (the any), the value goes into the long slot. Boolean becomes 0 or 1. Char, octet, short and long are masked to their width, and the reader casts them back, so sign is restored. Double and float travel as their raw bits, float masked to 32 bits and cast to int before intBitsToFloat. The 64-bit kinds go in unchanged. The any goes through the object slot and is cast back to the any class. An unknown base tag warns and yields an empty string rather than emitting wrong code silently. Arrays, sequences, unions, structs and enums passed in-only are wrapped in their holder so the runtime always sees a holder object. Out and inout parameters are already holders, so the skeleton only casts the slot to the holder class. A result the skeleton stores goes through the same wrapping.

On the stub's return path, strings and non-CORBA-Object builtins are plain casts. Interfaces are narrowed through their helper from a CORBA Object cast. The CORBA Object builtin itself is just cast, and the rest are unwrapped from the holder's value. For the class-of expression, sequences and arrays need the projected holder of the original type, since typedef'd sequences have their own holder. Other types use the holder named after the resolved Java name. I need to check that these typedef cases really resolve to the holder the generator emits.

Alongside this, the header gets declarations for the helpers, the three descriptor mode words, and a forward declaration of InterfaceTypeSpec. The type-id printer writes `_type_ids` with the interface's own identifier first, then each base in inherit-list order, plus the accessor named by getRepIdsName. Elsewhere, the interface type gets real marshal methods using write_Object and narrow. The client implementation stops rejecting interfaces and registers stub, servant, object-ref and holder classes. Forward declarations left undefined are reported up front.

Tests should round-trip every base kind through stub-to-skeleton conversion. Negative shorts and ints, a char above 0x7FFF, float and double NaN and infinity, and an any should all come back unchanged. They should check that an in-only struct or sequence is wrapped and unwrapped by holder, that out and inout parameters arrive as holders, that interface results are narrowed, and that `_type_ids` lists bases in declaration order.